The JPEG tests have grown by copying. The CMYK test builds three near-identical pictures by hand. The huge-header test repeats the start-of-frame search that the header-check test already does. The scaled-decode damage test re-runs the truncation loop of the garbage test, but only on the baseline file. The tests should be tightened so each fact is checked in one place, with no coverage lost. Where merging makes it cheap, the checks should reach further, for example truncated progressive files at every scale, and the marker check on YCCK output.

Today `CmykWithAndWithoutAdobeMarkerAndYcck` makes three separate `Compress` calls with their own lambdas. The Adobe CMYK call asserts that the APP14 marker (0xEE) is present. The plain CMYK call turns `write_Adobe_marker` off and asserts the marker is absent. The YCCK call says nothing about the marker and only checks ink colours. The three differ only in a name, the target colour space and whether the inks are inverted with a marker. That is a table. I'll loop over records of name, `J_COLOR_SPACE` and an `adobe` flag. Each time I set `write_Adobe_marker` from the flag after `jpeg_set_colorspace`, so the setting is explicit and not left to libjpeg's default. Then I assert `HasMarker(jpeg, 0xEE) == c.adobe`. As a result YCCK gains a marker assertion it never had, which matches the test's own comment that libjpeg writes APP14 for YCCK.

`HugeHeaderIsRefusedBeforeAllocation` scans for the SOF0 marker, writes 60000 into the big-endian height and width at offsets 5 and 7, and expects three things. `ReadJpegInfo` should report that size, `DecodeJpeg` should throw `EImageError`, and the message should contain "too large". `HeaderCheckRefusesWhatCannotBeAPicture` does the same search and patching for 20000×20000, 0×32 and 32×0. I'll add 60000×60000 to that loop's cases. That way `CheckJpegHeader` is also required to refuse it, which the old separate test never checked. For that one case I'll keep the `ReadJpegInfo` size check and the `DecodeJpeg` "too large" check. I'll only compare the width from `ReadJpegInfo`, since width and height are patched identically. The old `Case` struct held `uint16_t`. I'll switch to `std::pair<int, int>` with structured bindings. 60000 fits comfortably and the shifts and masks still produce the right bytes.

`DamagedDataFailsAtEveryScale` cuts only the baseline file at every length below size minus two, and calls `DecodeJpegAtLeast` for targets 4, 8, 16 and 32. `GarbageAndTruncatedDataRaiseImageErrors` already walks the same cuts over both baseline and progressive files with `DecodeJpeg`. Putting the scaled calls inside that inner loop removes the duplicate and extends scaled-decode truncation to progressive files. Progressive is where scaled decoding is more likely to stop early and still produce a partial image, so the extra coverage is worth having.

The bound `cut + 2 < size` stays unchanged. It relies on the rule that a file missing only its final end marker still decodes. I'll keep the "cut at … of …" message on the plain decode and give the scaled one the cut and target, so a failure still names its case. Run time grows: four more decodes per cut, now on the progressive file as well. These are 32-pixel-class pictures, so I expect that to be acceptable, but it is the cost of this merge.

Elsewhere the other test files are getting the same treatment: a shared scratch-folder fixture, and printer tests folded into one flow. The JPEG file needs nothing from them. I should still make sure nothing else refers to the removed test names, for example in filters or scripts.

The merged tests must still pin down five things. Each CMYK variant decodes to the right ink colours. The marker is present exactly when expected. Every truncation raises `EImageError` at every scale for both encodings. The header check refuses oversize and zero-dimension frames. A 3.6-gigapixel header is reported by the info reader but refused by the decoder with "too large" before allocation.